The benchmark's comments still say each round has "two runs" and speak of "the two runs of a round", but a round now includes a third client, the "qt floor" notifier. The wording should describe rounds as they are, without a fixed count, so readers are not misled about the pairing.

The header comment says rounds are rotated and that each run gets a fresh server. It also says the per-round ratio is taken within a round "whose two runs follow each other". The comment above the paired ratio loop repeats "the two runs of a round". Now that a third client, "qt floor", runs on the same event loop, a round probably holds three runs, so "two" is stale. The point being made still holds: consecutive runs share the machine's slower swings.

I am dropping the count instead of changing it to three, so the comment does not go stale again if clients are added. The code itself does not change. The paired loop still walks rate[0] and rate[1] only, bounded by the shorter of the two, so the ratio remains engine versus libmodbus. Other comments that mention two runs probably need a look too. Nothing here needs a test.